The translation callback type and its helper function live in a loose top-level "Translate.h". The coin-lookup alias is named generically as CoinLookup. These names are vague and out of place next to the catalogue code. I want both to get clear, catalogue-specific names throughout the code base, with no change in behaviour, so the API reads consistently.

The reconciler's constructor takes a Translate callable and a CoinLookup function. It keeps them as members. Its Vertaal helper passes Dutch text through translateWith. In ValuePass, the prompt about a missing catalogue also translates text(2) through translateWith directly. The same type and helper are used in CollectionFile, WishList, GradeScale and CoinFieldCheck, the type alone in CollectionLoader, and CoinLookup is also used in CollectionEnvironment. Renaming only in this file would not compile, so every user has to move together. That means the new Translator type, the translated helper, the catalogue/Translator.h include in the headers, and CatalogueCoinLookup in the reconciler header and in CollectionEnvironment.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one clear vocabulary. The behaviour of translated should match translateWith, including what happens with an empty translator, because CollectionFile and WishList default it to {}. That still needs a look when I move the header. No new test is needed beyond the existing suite building and passing. A check that an empty Translator returns its input unchanged would pin that default down.